Most tests that only need the game to have somewhere to save still build a temporary folder on disk and point the save store at it. Failure cases are faked by creating a stray directory where the temporary file would go, and checks read the files back from disk. This makes ordinary game and UI tests depend on the filesystem and cleanup. They also cannot easily make a write fail. Tests should be able to give a game a save store that keeps files in memory. The real program, and the tests that check real on-disk behaviour, should keep using a folder on disk.

Today `SaveStore` is a concrete class built from a folder path. `Game::store` holds a `std::unique_ptr<SaveStore>`. In this test file every load/save test makes a `TempFolder`, writes QVR1.DAT or QVR2.DAT into it with `writeFile`, and constructs `SaveStore(dir.path())`. It then checks results with `readFile` and `std::filesystem::exists`. The other suites do the same: the start-up test, the key-routing test, the Qt windows test and the scripted party all create folders only because a store needs one.

The root problem is that the only store implementation is the folder one. So the test that makes a save fail has to create a directory named QVR1.DAT.tmp to block the temporary file. That is a trick tied to how the folder store writes, not to what the test means. I want `SaveStore` to stay the name `Game` holds, so `Game` and its callers keep the same field type, with a comment that no longer says "the game folder". The disk-backed behaviour moves into its own class with its own header, and a second class keeps files in memory. The in-memory store needs a few test hooks: put a file, read one back as an optional, remove one, make writes fail, and share the same contents with a second `Game`. I could keep one concrete class and make the temporary folder cheaper. That would not remove the directory trick, and it would not let a second game see the first game's files without a real path.

In this file the split decides which tests stay on disk. `MissingShortAndLongFilesAreNamed` checks the messages about missing files. `SaveWritesTheImageAndKeepsTheOldOneAsBackup` checks QVR1.BAK and that QVR1.DAT.tmp is gone. `FailedSaveLeavesTheOldFileWholeAndSaysSo` relies on the blocking directory. These three are about the folder store itself, so they stay on a `TempFolder` and only switch to the disk-backed class's new name. `VersionChangeRewritesKeysAndSaveOnce` only cares that a version bump rewrites the settings keys and the save image, and that nothing is written when the save file is absent. That test moves to memory.

For that test I put a zeroed image of `kSaveFileBytes` under `kSaveFileName`. I take a reference to the store before moving the unique pointer into `game.store`, so I can still inspect it afterwards. After `CheckVersion(game, {1, 0, 1})` returns true and the "Revision" key reads "1", the 16-bit value at offset 30 * 4 of the stored image must be 1. Then I remove the file and call `CheckVersion` again, which must return false. The edge case is that the second call must not bring the file back. Asserting that `files.file(kSaveFileName)` is empty pins that down as well as the old `exists` check did.

Elsewhere, `main` has to build the disk-backed store around `ResolveGameFolder` and still lock it. The config-window tests that pick music files from a real `QTemporaryDir` keep a folder. The Qt windows test that writes a save image and then locks the store also keeps one. The start-up, key-routing, windows and party tests can drop their folders for the memory store. The key-routing test can use `failWrites(true)` in place of the blocking directory, and the closing-window test can use `share()` to reload in a second `Game`. I still need to check that `lock()` and `locked()` behave sensibly on the memory store, since the closing-window test asserts `locked()` is false.

The tests should pin two things. The folder store's on-disk guarantees stay covered: the backup file, no leftover temporary file, the old file whole after a failed save, and missing files named in the error. Logic that only needs a store must behave the same against memory as against disk.